When an SMTP client pipelines commands, the 354 reply that follows the batched 250 replies can sit on the wire until the client's delayed acknowledgement fires. That adds a visible stall to every pipelined DATA exchange. Accepted TCP connections should send each reply promptly instead.

In OnListenerReadable, once accept succeeds, the fd is wrapped in a TcpConnection with its peer address and passed to Admit. The socket keeps the kernel's default Nagle behaviour. With pipelining, the server writes the 250s and the client hasn't acknowledged them yet. The 354 that comes next is a small segment following unacknowledged data, so Nagle holds it back. The client, meanwhile, delays its ACK while it waits for that 354, and the two sides stall each other.

The event loop already coalesces replies into one write per pass, so Nagle gives us nothing here. The fix is to set TCP_NODELAY on each accepted fd before it is wrapped, right where we admit it. Doing it at accept covers both plain and implicit-TLS listeners. That needs netinet/tcp.h. A failing setsockopt shouldn't block the connection, so I'll ignore its result. A test should check that a pipelined MAIL/RCPT/DATA exchange gets its 354 without a delayed-ACK wait, or that the accepted socket has TCP_NODELAY set.